The program has no way to trigger voice commands. Users should be able to ask the on-screen character to listen, so that a spoken phrase runs the matching command. The option should only be enabled when a character is loaded. If listening can't start, the user should get a clear message saying why.

Program::features() fills in the CommandFeatures, wiring about, readMail, update and similar features to their run lambdas. Nothing is wired for listening, even though the character host already routes commandChosen through m_commands->RunCharacterCommand. I'll give the listen feature a run action that calls m_character->Listen(). Its enabled check returns whether m_character->character() is non-null, so the command greys out when no character is loaded. A phrase the character recognises comes back through the existing commandChosen path, so the command plumbing stays as it is.

Listening can fail, for example when no recogniser is available. So I'll connect to a listenUnavailable signal on CharacterHost and show the reason with m_prompter.message under kProgramTitle as an information prompt, not an error. CharacterHost and CommandFeatures probably still need the signal, the Listen method and the listen field. A test should check that listen is disabled without a character, and that an unavailable signal shows one message containing the reason.